The main window class carries the behaviour of every page: showing the vehicle types and database years, refreshing the model list, the make-tile menu actions (delete image, hide, show), the MPN search and the donor-vehicle list. It also holds page state such as the variation titles and the recent-vehicle records. The class is hard to follow and every page change touches it. Each page should own its own handlers and state, with the frame only switching pages and handling Back. The navigation and MPN tests must keep passing unchanged in what they check.

Today the navigation tests drive everything through the frame. They call `env.frame->show_database_years()`, `refresh_navigation()`, `on_delete_image`, `on_hide_make`, `on_show_make`, `on_mpn_search`, `on_vehicle_type` and `on_ignore_recent`. They find the MPN box by asking the page in view for a child window named "text". `mainframe::on_back` makes the same kind of calls: `show_vehicle_types`, `show_database_makes`, `show_models`, `show_submodels`, `on_make_tile`, `on_model_tile`. For the donor panel step it runs `with_recent` with a lambda that reaches into `frame.recent_vehicles`. `view_of` reads `frame.variation_titles`. So the frame is where all page logic and much page state ends up.

I am splitting that logic out by page. The home page gets a `homepage` class that owns its search box and exposes `search_box()`. The vehicles database pages go behind `database_page`, the user's model list behind `model_list_page`, and the recent donor vehicles behind `donor_vehicles_page`. The make-tile menu actions become free functions taking the page context. The frame hands out a `page_context` through `context()`, and `on_back` turns into calls such as `database_page::show_models(context())` and `donor_vehicles_page::reopen_record(context(), get_custom_label())`. `variation_titles` moves into the session. The recent-vehicle map becomes a static owned by the donor page, so reopening a record no longer needs the frame.

Most entry points are static functions taking a `page_context`, not members, because they run before their page exists. `show_vehicle_types` builds the home page in place of whatever is in view. `refresh_navigation` and `show_database_years` are reached from Back and from other pages. Only the MPN search is a member of `homepage`, since it reads the page's own box. I could leave thin forwarding methods on `mainframe` so the tests would not change, but that keeps the frame as the place everything passes through, which is what I am trying to undo. The tests should call the page functions directly.

In the test file this means including the new page headers and swapping each frame call for its page counterpart. `mpn_box` then goes through a new `home_page_of` helper that casts the page in view to `homepage`. That replaces the lookup by child name, which would break quietly if the box were renamed. The helper returns null when the home page is not in view, and `mpn_box` keeps that guard. The direct `home_page_of(env.frame)->on_mpn_search()` calls assume the home page is showing, which the tests arrange first.

The donor code has one detail to keep. `with_recent` still fetches `/recent.json` off the GUI thread and applies the reply under the guard's lock. A failure message is shown only after the lock is released, so other completions do not wait on a modal box. `on_recent_vehicle` with an empty label still returns to the model list through `model_list_page::refresh_navigation`.

The tests should pin the same behaviour as before, only through the new doors. An unknown vehicle type gives a non-empty result, while "Car" shows no tiles. A saved make picture appears after a refresh and disappears after deleting it. Hiding a make removes it and POSTs `/models.json`, and the "Show" registry bits bring it back. An MPN search with an unknown number still opens the parts page with `part_group` unchanged, and the window stays responsive during the lookup. Choosing a vehicle type drops the stored part number. Hiding recent vehicles writes the newline-joined "Ignore Recent" value and leaves the expected labels.